The frame composition and long-run tests each repeat the same startup sequence: backend selection, display device, filters, creating the three effects, starting the clock. That sequence can drift from the real intro's. Tests should start the intro through one shared path so they exercise what actually runs.

Today FrameCompositionTest::SetUp selects the offline backend, calls CreateDisplayDevice and SetInitialFilters, builds LogoEffect, GalaxyEffect and ScrollerEffect through a local Create template, and then calls FrameClock::Start. LongRunTest has a copy of that same template and the same sequence. The template uses placement new on AllocateBlock and checks Init() with EXPECT_EQ. Because the sequence is copied, a change to startup order or to the effect list has to be made in every copy, and the tests could quietly diverge from the real program. I'll move the sequence into one StartComposedIntro function declared in a new header and have both fixtures call it.

Putting the function in a shared header is better than leaving a fixture base class in the tests, because the main loop can probably use it too. That still needs a look. Once the template is gone, the <new> include isn't needed in either file. One open question is how Init failures get reported once the check no longer sits inside the test. The shared function has to keep the exact order: backend, device, filters, effects, clock. Both existing suites should then pass unchanged, which shows the behaviour is the same.